The test fixture function `datos` seeds owners, properties and clients by writing the boolean `Alquiler` column as the integers 0 and 1. That works on the embedded file database. It is a problem once the same suites also run against a server engine, which probably types the column as a real boolean and will not take an integer literal there. The seed data should insert cleanly on both engines with the same meaning: sale rows not for rent, and rent rows for rent. This keeps the tests that depend on this fixture portable across backends.

Today `datos` inserts localities, areas, owners, properties and clients. Every `Alquiler` value in the owner, property and client inserts is written as a bare 0 or 1. On the file engine a boolean column quietly stores those integers, so the rows go in and the fixture works. A server that checks the type probably rejects an integer in a boolean column, so this fixture would fail before any assertion runs. The search code is moving the same way. `Condicion` now builds `Alquiler = TRUE` and `Alquiler = FALSE`, and the empty queries use `WHERE FALSE` instead of `WHERE 0`. So every fixture that writes this column has to follow along.

The fix is to write the boolean literals `TRUE` and `FALSE` directly in the SQL text. Both engines accept these keywords, so one statement serves both. I considered binding the values as parameters, or branching on `testservers::onServer()` as the trigger test in another suite does. Neither is needed here, because the literals are portable and the branch is kept for DDL that truly differs. Each 0 becomes `FALSE` and each 1 becomes `TRUE`, so P01 and the V-series stay sale rows, and R01, R02, A001 and A002 stay rental rows. The locality and area inserts have no boolean column and stay as they are. The first owner statement gets re-wrapped only because the longer literals push it past the line width.

Two edge cases need care. Client `CodTipo` values of 1 and 0 are ordinary integers, not booleans, and must not be touched. The same goes for numeric columns such as `Dormitorios`, `Precio` and `PrecioAlquiler`. Only the `Alquiler` position in each tuple changes.

The other suites that insert rows with 0 or 1 for `Alquiler`, such as the coincidences, matches and search tests, need the same treatment. They also gain `ORB_MOTOR_DISPONIBLE()` in `initTestCase`. Whether this suite needs that guard as well is worth a look. For testing, the existing report assertions built on this fixture should give the same page text on both engines. In particular, a rental report should list only A001 and A002, and a sale report only the V-series, which confirms the literals mean what the integers used to.